Label sheets often come back to the printer part-used: the first few labels have already been peeled off. Today every run starts at the top-left label, so the user must waste the rest of the sheet or print onto missing labels. I want to be able to say which label of the first sheet is the first free one (for the batch tool, `--start N`, counted from 1 along the rows). The used cells stay empty, and later sheets start at their first label again. If the number is larger than the labels a sheet holds, the run should report it and print from the first label, not fail.

The layout pass runs through the report pages and, for each master data band, places records cell by cell. It uses `column` across the band's columns and moves `y_` down by `rowHeight` after each row. When a band no longer fits above `dataBottom_` it goes on to the next page column or the next page. `columnTop_` is taken from `y_` at record 0, and `onPage` caps a page at `kMaxBandsPerPage`. No option lets that first record begin anywhere except the current position. That is why a part-used sheet can't be handled.

I'll take the wanted start from the engine options. `StartLabel` is counted from 1, and I keep `StartLabel - 1` clamped at zero as a count of cells to skip. The skip applies once, to the first master band that actually has records (`count > 0`), and I consume it with `std::exchange`. A report whose first band is empty then doesn't swallow the offset, and later bands and later sheets start normally. I also pull the "advance one cell" step into a small lambda. The record loop and the skip loop then move through cells in exactly the same way, and skipped cells land where real labels would have gone.

I don't place empty bands in the used cells. Drawing them would print the band's static views onto labels that aren't there. Instead I only advance the position. The skip loop fixes `columnTop_` before it starts, because the record loop must no longer reset it at record 0 once cells have been skipped. At each new row the loop checks whether a band still fits. If it doesn't, the loop moves to the next page column when there is one. Running past the last page column means the start label lies beyond the sheet. A second guard at `kMaxBandsPerPage` stops a huge value such as a million from looping for a long time. In either case I add an error: "the first free label N is beyond the M labels of a sheet; the labels start with the first". Then I restore `column`, `pageColumn_` and `y_` so that printing begins at the first cell as usual.

The edge cases matter. A start of 1 must behave exactly as today. A start equal to the last label of the sheet (24 on a 3×8 sheet) must place one label on the first page and be accepted. One more than that must produce a single error and a normal layout. The skipped cells don't count toward `onPage`, so the first page holds only the remaining labels, and the next page starts at top-left.

Separately, I'm splitting `DrawPage` so that drawing one placed band becomes its own `DrawBand`. It takes the already scaled offset and an optional view filter, probably so a label check or another exporter can draw a single band or only some of its views. This drops the small per-band cache of the data set. The data set is now looked up for each placed band, which is simpler and probably cheap enough. The batch tool also has to pass its `--start` value into the engine options before preparing, and reject `0` or non-numbers as usage errors.

Tests should cover several start values on a 3×8 sheet of 50 records. For each, they check the error count, the page count, and that record i on page 1 sits at the cell (start − 1 + i), or at cell i when the start is beyond the sheet, with the same left/top arithmetic as the normal layout. They also check that page 2 begins at 0,0 with the next record. An end-to-end batch run with `--start 5` should show the first four cells blank, the fifth holding the first item, and the 21st item spilling onto a second page.